The constants for the NUC offset file header's magic word and byte size have names that read as if they describe the offset data itself, not the file format. They should be named clearly as file-header properties, so that readers do not mistake what they describe. Values and layout must not change.

Today the header declares `kNucOffsetMagic` (0xBEEFCAFE) and `kNucOffsetHeaderBytes` (56), and `NucOffsetHeader` is a 56-byte array built from the second one. The comment above them describes the offset file's layout: magic, width, height, a zero word, value size, data size, then 32 zero bytes, all little-endian 32-bit words. Both constants are really properties of that file format, but their names leave this unclear. I am renaming them to `kNucOffsetFileMagic` and `kNucOffsetFileHeaderBytes`. Their values, the `NucOffsetHeader` alias and `makeNucOffsetHeader`'s signature stay exactly as they are.

I could keep the old names as aliases for a while. But two names for one value bring back the confusion I want to remove, so I make a clean rename. That means every user has to move to the new names. `makeNucOffsetHeader` writes the magic through `putWord` at offset 0, so that call has to use the new name. Any other references in the project still need a search. A test should check that a built header is still 56 bytes, that the magic 0xBEEFCAFE sits at offset 0 in little-endian order, and that width and height follow at offsets 4 and 8.